The guided planner mishandles two cases. First, a wrapper whose header lines end in a standard blank line (CR LF CR LF): the pattern's removal also takes the first data byte after it. The slice then never verifies, and the planner falls back to keeping the pattern's wrong removal. Second, a single-byte removal inside a run of equal bytes that reaches a slice's last byte verifies just as well as removing nothing. The planner takes the removal, which can damage a file where the pair was only chance. Both should be settled by the checksums: the wrapper should end where its slice verifies, and the ambiguous byte should be left for the next slice.

Right now PlanNext tries TryChoices, then TrySlipped. If neither verifies the slice, it keeps what the pattern would and clears the ignored list. TryChoices walks subsets of the candidate removals and accepts the first one whose byte count equals the slice length and whose CRC-32 matches. Two weaknesses follow from that. A removal that is one byte too long never matches, and a match that is ambiguous is taken as-is.

For the wrapper case, the pattern ends a wrapper two bytes after the CR that closes its header lines, or three bytes where a LF follows. After CR LF CR LF, that LF belongs to the blank line, so the third byte is real data. I add a third fallback, TryShorterWrappers. It copies the candidates and reads the last five bytes of each candidate of length 6 or more. If those bytes show CR, LF, then a LF two bytes later, it shortens that candidate by one and reruns TryChoices with the shortened set. I could build this into the pattern itself, but the pattern cannot know whether the following byte is data. Letting the slice checksum decide is the approach the planner already takes. Running it last means a plain choice or a slipped byte still wins. It only runs TryChoices again if at least one candidate was shortened, and a read failure sets readError_ and gives up.

Shortening has a knock-on effect. The loop that lists finds as ignored compares a find against plan.kept with full Removal equality. The original find carries the pattern's longer length, so it would no longer match the kept, shortened removal and would be wrongly reported as ignored. I change that test to match on offset only. A find is then treated as kept when some kept removal starts where it starts.

For the run case: when the last kept removal is one byte long and the bytes from its offset up to the slice end are all equal, removing it gives the same slice as removing nothing and ending one byte further on. After a verified choice in TryChoices, I call LeaveRunsAtTheEnd to pop such removals and pull end back by one each time. It loops, so several trailing single-byte removals in the same run all go. It stops at any longer removal, at a run shorter than 2 bytes, or at one longer than kMaxRun (1 << 16), so a huge run is never read whole. A read error is recorded in readError_. On the last slice it does nothing, because no slice follows and the file's length has to decide. The dropped byte then becomes the next slice's first byte, where it either verifies as data or is caught as a slipped byte.

Only TryChoices applies this. TryShorterWrappers goes through TryChoices, so it gets it too. Whether TrySlipped needs the same treatment is still worth a look. The header needs declarations for both new helpers, and the file needs <array> for the five-byte buffer.

Tests should pin down both cases. For the wrapper, slip in a wrapper ending in CR LF CR LF, hand the planner a find one byte longer than the real slip, and expect kept to equal the true slip, ignored to be empty, every slice to verify, and the original bytes to come back. For the pair, make two equal bytes straddle a slice boundary. With no damage, a find on the first byte should leave kept and inserted empty. With a real extra byte slipped in there, kept plus inserted should restore the file. In both runs every slice should verify.